When a parameterised case in the explanation-window tests fails, the failure message, and the listing ctest shows, identify the parameter only as a dump of its raw bytes. That says nothing about which case broke, and the same happens in the other parameterised suites. Every parameter should instead be shown by the case name it already carries. The explanation-window fixture also repeats its own per-test setup: clearing the test platform, writing the regular question bank, keeping a working catalogue and closing screens on teardown. It should use the project's common bank-based setup, so all suites prepare and clean up the same way.

The `Objasnienia` fixture derives straight from `testing::Test`. In `SetUp` it clears `PlatformaTestowa::Ta()` and writes `Bank::Regularny()` into its own `KatalogRoboczy katalog`, and only then adds `Bank::Objasnienia_regularne()`. Its `TearDown` calls `Zamknij_wszystkie()`. For that it needs `Bank.h`, `Ekrany.h` and `PlatformaTestowa.h`. Other suites that run against the question bank probably do the same thing, and `Test_na_banku` in `support/NaBanku.h` exists to hold it in one place. I will derive from it, call `Test_na_banku::SetUp()` first and then write only the explanations. I will drop the local `katalog` member and the `TearDown` override, and replace the three includes with that one header. Before I do, I need to confirm that `Test_na_banku` really clears the platform, writes the regular bank, exposes `katalog` to derived classes and closes every screen on teardown. I also need to confirm that `NaBanku.h` brings in `Bank`, `Nacisnij`, `Kliknij` and the other helpers this file uses. If any of these is missing, the tests will fail to compile or will leak state from one test into the next.

The second problem is how GoogleTest prints parameters. The structs `Klawisz_H`, `Tresc`, `Zamkniecie`, `Zmiana_ekranu` and `Stan_przypadek` have no `operator<<`. Several of them hold a `std::function` or key modifiers. When GoogleTest has no printer for a type, it falls back to a hex dump of the object. That dump shows up in failure messages, and probably also in the test names that ctest discovery lists. Each struct already has a `przypadek` field naming the case, so a `PrintTo` overload that writes only that field is enough.

I am choosing `PrintTo` over `operator<<` on purpose. An `operator<<` would make these structs streamable in every context and would suggest a full textual form, which none of them needs. `PrintTo` is GoogleTest's own hook for this and affects nothing else. I also considered a custom name generator in `INSTANTIATE_TEST_SUITE_P`. It would fix the generated test names but not the "with GetParam() = …" text in a failure. It also depends on every case name being a valid identifier, which I have not checked for all tables. I will put each overload right after its struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each needs `<ostream>`.

There are edge cases to check. `przypadek` is probably a `const char *`, so streaming it prints the text. A null pointer would be a problem, but every case in the tables appears to carry a name, and I will check each table when I add its overload. Two cases with the same name would print the same label, but their index still tells them apart.

The same fix belongs in the other parameterised suites. In those files the parameter types `Przypadek`, `Obieg`, `ZleObjasnienia` and `ZlyUklad` get an overload that prints `nazwa`. Nothing new needs a dedicated test, because these are changes to test infrastructure. The check is that the whole suite still passes unchanged after the switch to the shared fixture. I will also force one case to fail once, to confirm that the message names the case instead of dumping bytes.